When the POSIX serial port is opened, it switches the device's line to raw mode, and after closing it leaves the line that way. If the device is a terminal someone uses afterwards, echo, canonical input and output processing are gone. Closing or destroying the port should give the line back exactly as it was found.

Right now the open reads the termios with tcgetattr and, only if that succeeds, applies MakeRaw and writes it back with tcsetattr. The original settings are thrown away, and Close just drops TIOCNXCL and the flock before closing, so the raw line outlives the port. I'll keep a copy of the termios as it was read at open, plus a flag saying it was actually read. Close then puts that copy back with TCSANOW and clears the flag. TCSANOW rather than TCSADRAIN, because output that never drains must not hang the close. If tcgetattr failed at open, nothing was changed, so nothing is restored.

Clearing the flag makes a second Close harmless. The destructor path probably goes through Close too, but I should confirm that. A test on a pseudo-terminal should hold its own slave descriptor so the settings persist. It sets ICANON, ECHO, OPOST, ICRNL and VMIN, checks that the open made the line raw, and compares the flags, VMIN and VTIME after both an explicit close and plain destruction.